In RunSimulatorCommand, the rule for "no output option given, so print the panels" is spelled out twice: once as the `outputs` flag and again as a long negated condition before the panel printing. Whenever an output option is added, both places must be edited together, or panels get printed alongside the new output. The rule should live in one place, with behaviour unchanged.

Right now `outputs` is true if any of Json, Curves, Png, DynamicCurves or CompareCsv is present, and it is used to work out `computing`. Further down, before PanelText, DynamicPanelText and ComparisonPanelText are printed, the same five options are checked again as a chain of negated `o.Has` calls. The two checks cover the same set today, but nothing links them. That is the real risk: a sixth output added to one list and not the other would mean panels printed on top of it, or the study not computed when it is needed.

I will make the panel condition simply `!outputs`. I considered a small helper function, but the local already exists and sits in the same scope, so reusing it is enough. I will also reword its comment to say it defines both which outputs were asked for and the panel fallback. The save-study-only case does not change, because `computing` is still derived the same way. A test should check that with no output option the panels are printed, that any one of the five options suppresses them, and that Json still prints before the panel check.